The display tests still pick the shown entry by writing the table's current-entry field directly. The loaded directory now has a single owner, and the window reads through it. Writes that go around that owner no longer reach the window, or would quietly undermine the rule that every change of the table goes through one place. The display tests need to choose entries the same way the window and the other tests do, so they keep testing what the user actually sees.

Right now the display test fixture steps between entries by assigning to `f->table.CurrentEntry` and then calling `show_record()`. This happens in `show_and_store` and in the salutation, equipment-flag, text-cutting and scroll-position cases. The window is now built around a `Directory` that owns the table. `frm_ZEL::choose_entry` already switches through `directory.choose(entry)`. The other test files (lookup, sorted list, output window, editing) and the benchmarks are moving to `f->directory.choose(...)` too. So the fixture probably exposes `directory`. `f->table`, where the fixture still has it, is probably only a read view or a copy, and writing to it would not move the window.

The fix is mechanical. Every write to `CurrentEntry` in this file becomes `f->directory.choose(n)`, with the same entry numbers 1 and 2, and the `show_record()` calls after it stay as they are. I don't route these through `choose_entry`. That path first settles unstored changes and could pop a message, which would alter the text-cutting and scroll tests, since they deliberately leave edits behind. `Directory::choose` is documented as "not a change of the directory", so it doesn't bump the generation. That matches what the old direct write did.

The assertions themselves stay unchanged. They still check the radio buttons, checkboxes, read-only state, tooltips and cursor positions after switching to entry 2. If they still pass, that confirms the window reads the current entry through the directory. I still need to look at whether anything else in this file reads `f->table` in a way that assumes it can be written.